Deleting pictures from a camera card is permanent today: the file is removed outright, with no way back, while pictures on the PC go to the desktop trash. Card deletions should be recoverable like any other, by landing in the PC's home trash, with nothing left behind on the card. When some deletes or pastes fail, the report should list every file with its reason, in a window that can be read and copied, not a clipped error text.

Right now deleteFiles takes any path that lies on a camera volume, either on the volume of one of cameraFolders or judged so by onCameraCard, and calls QFile::remove on it, logging file.errorString() on failure. Every other path goes through DesktopTrash::moveToTrash. A card has no trash folder, so its files are lost for good. I want one condition, onCard, that picks either DesktopTrash::copyToTrash or moveToTrash. The copy goes into the home trash, and the header comment should say the file is removed from the card only once the copy matches. That leaves how safe the copy is inside the trash code, not here. Making a trash folder on the card is the other obvious route, but the existing test already forbids it, and a camera would not show it anyway.

Both failure reports, in reportPaste and in deleteFiles, go through showError with failureText. As its header says, that keeps only the first lines and then a "how many more" note. I am adding a static failureLines that builds one "name: reason" line per failure, taking the file name from QFileInfo. Both reports will pass those lines to a new ui->showFileList(title, heading, lines). On the ImageSys side that shows a list dialog. failureText stays in place, and its comment should call it the short form. The FileOperations header needs failureLines declared, and the UI interface probably needs showFileList as well.

The card test becomes deleteOnCardGoesToHomeTrash. It should check that the deleted file is gone from the listing and that its exact bytes sit in the home trash, which the test empties first. It should also check that no trash folder appears on the card. A file that cannot be copied must stay on the card and show up in the report with its reason.